The keyword page's export commands (export all, export selected, export the top 10/20/50/100, and the used-words export) are still written inside the page widget's menu handlers. Ranking, deleting, respelling and the group commands already live in the page's command class. The exports should join them, so they can be exercised in tests without building the whole widget, and behave exactly as they do today.

Today each of ucKW's export handlers does its own work inside `guarded`. It checks `m_model->rowCount()` and `moDBaser`/`m_log`. It builds a table through `KWExporter::AllTable` under a `WaitCursor`, or through `GridTable` over chosen rows, and hands it to `ExportWords`. `mnuContextExportWords_Click` throws a `ZError` when `UsedWords` is empty and otherwise shows the list through `AskInput`. KWPageCommands already holds the store, services, owner, page type and group id, which covers everything except the grid's rows. So I give it a `const KWGridModel*` through its constructor. The grid model lives as long as the page, so a constructor argument fits better than another `init` parameter or passing the model into every call.

ucKW's handlers then shrink to one-line calls. ucKW must also declare `m_commands` after `m_model`, because members are initialised in declaration order. The existing tests must construct a `KWGridModel(nullptr)` to pass in. `ExportTop` can build its row list and reuse `ExportRows`: an empty grid gives an empty list, which keeps the old early return for n == 0. Indices outside 0–3 still do nothing. The error's context string stays "ucKW.mnuContextExportWords_Click" so the logs read the same. Tests should pin down that an empty grid exports nothing, that an out-of-range top index is ignored, and that the words export throws when no word qualifies.